The image boxes in the main window and the options dialog have a background colour fixed when they are built. Their focus rectangle is always drawn in black. Under a dark or high-contrast desktop colour scheme, the boxes clash with the scheme and the focus outline can vanish. They should follow the desktop scheme and stay visible.

Right now the BoiteImage constructor takes a fixed QColor. It sets that colour as the Window role of a fresh palette and turns on autoFillBackground, so the box's background is set once and never changes. paintEvent draws the dotted focus rectangle with a hard-coded Qt::black pen. On a dark scheme that black outline can't be seen. Since the background is decided by whoever builds the box, the box itself cannot react when the scheme changes.

I'll take the colour out of the constructor and leave only the parent. Colouring then becomes the owner's job, done again on every PaletteChange. FenetreKestrin will handle this with a shared tinting helper. The focus pen will use palette().color(QPalette::WindowText), so it contrasts with whatever background the palette gives. Every caller has to change, DialogueOptions probably among them. A pixel test should check that the focus frame stands out from the box background under both light and dark schemes.